The two helpers that pick a web address out of a certificate, one for the CRL distribution point and one for the first HTTP URL in an OpenSSL string stack, free their OpenSSL stacks by hand at the very end. To make that work, they thread a "found" string through their loop conditions just to reach the cleanup. The rule that only http:// or https:// addresses are followed is also copied in both places. I want the cleanup tied to scope so an early exit can't leak, and the HTTP-only rule stated once with its reason. What callers get back must not change.

Today `firstHttpUrl` takes ownership of a `STACK_OF(OPENSSL_STRING)` and `crlUrlOf` gets a `STACK_OF(DIST_POINT)` from `X509_get_ext_d2i`. Each walks its stack looking for the first entry that starts with "http://" or "https://". Each keeps a local `found`, puts `found.empty()` into every loop condition so the loops stop once something matches, and then frees the stack with `X509_email_free` or `sk_DIST_POINT_pop_free` before returning. The prefix test is written out twice. Nothing is wrong with the results, but the shape is fragile: the first `return` or `continue` that skips the free leaks the stack, and the loop conditions hide the real intent, "return the first match".

I plan to wrap both stacks in the `OpenSslPtr` template, which probably already serves as this file's scoped owner with a free function as its second parameter. `sk_DIST_POINT_pop_free` does not fit a plain function-pointer parameter, since it is a macro needing the element free function, though `X509_email_free` already takes just the stack. So I'll give each a small named wrapper function. With ownership scoped, both loops can return the URL as soon as it matches, and the `found.empty()` guards go away. I prefer this to a `goto cleanup` or a hand-written scope guard because it matches how the rest of the file probably holds OpenSSL objects. I'll also pull the prefix test into one predicate, with a comment saying that ldap: or file: sources are deliberately not followed, so the policy sits in one place.

Edge cases need care. A certificate without the CRL extension makes `X509_get_ext_d2i` return null. `sk_DIST_POINT_num` on null gives -1, so the loop doesn't run and the result is empty. The owner has to handle null too, which I should confirm, though both free calls tolerate null anyway. Distribution points whose `distpoint` is absent or whose type isn't 0 (a relative name instead of a full name) are still skipped. Non-URI general names are still ignored. The first HTTP match still wins, just as the old `found.empty()` guard made it. `firstHttpUrl` still takes ownership of what it is given, so callers stay as they are. I should still check that none of them frees the stack afterwards.

Tests should pin the behaviour that must not move. A certificate whose distribution points list an ldap URI before an http one must yield the http one. One with two http URIs must yield the first. One with no CRL extension, or with only a relative-name point, must yield an empty string. For the string-stack path, a list holding only non-HTTP entries must give an empty result. Running under a leak checker would confirm that the early returns free each stack.